Some source lines run past the project's column limit, and one include block is out of order, so a formatting check flags them and the layout varies from file to file. Wrap the overlong lines and sort the includes so the whole tree passes the formatter unchanged, with no change in behaviour.

In this driver's spin loop, one statement is too long for the column limit. Every 1000 spins, at the 500 mark, it calls game.SelectBetStrategy with (i / 1000) % vellaro::kBettingSystems, and it sits on one line with its if. The neighbouring lines for SelectGameMode and UndoClick still fit, so they stay as they are. Other files have the same kind of problem: a long conditional in WhatIfTable, a SetLimit loop in Game::Configure, one-line function bodies in WindowGame, and an include of tools/sim/summary.h that sorts before replay/wheel.h when it should come after. So the fix is a tree-wide pass that matches what the formatter already produces.

I put the call on its own indented line under the if and leave out braces. That keeps the loop in the same style as the one-statement ifs around it, and the formatter emits exactly that layout. I do not change any names, conditions or arithmetic. Because nothing changes behaviour, a new test would add nothing. The real check is that the formatter reports no changes and the simulation and tests give the same results as before.